Storing object data goes out in short DataChunk verbs of at most 32756 bytes of data each. A large file therefore costs many source reads and many sends. The client should be able to send chunks of up to 1 MiB inside a store. Stores should still work, in 32 KiB chunks, when the larger buffer isn't available.

Today buildDataChunkInPlace writes only the short form: a 12-byte header with kVerbDataChunk, and it refuses any chunk over kDataChunkMax. storeObjectData fills the session buffer at buf + kDataChunkFixed, and room is capped by that maximum. I'll add an in-place builder for the extended form. It writes zero length bytes, kVerbExtendedCode and kVerbMagic, then the real code and a 32-bit total length, then the 64-bit offset split into two 32-bit halves. That makes a 20-byte header. It returns 0 when len exceeds kDataChunkExtMax or when header plus data exceeds cap.

Having the client pick between short and extended chunks keeps old small-buffer sessions working. So the interface reserves a send buffer of 1 MiB plus the 20-byte header up front, and the store uses extended chunks only if the buffer really is that big. TcpWrite also needs a change so that one oversized verb goes out in a single send rather than being cut into buffer-sized pieces. Tests should check the exact byte layout, accept exactly kDataChunkExtMax and reject one byte more. They should also store a mix of extended and short chunks intact, and end the session when an extended chunk is too long or arrives outside a store.